Containers that keep their own records of children (tableau placements and render order, table cells, fancy-text blocks) get out of step when a child is removed through the base container's RemoveChild, RemoveChildNoDelete or ClearChildren. Stale entries then linger or misbehave. Every removal path should keep those records in step. Adding a frame that already sits in another container should fail loudly instead of quietly corrupting both.

Today TableauFrame hides RemoveChild, RemoveChildNoDelete and ClearChildren with non-virtual versions that first call ForgetInRenderOrder. A call through a MultiParentFrame pointer skips them, so child_pos_ and render_order_ keep entries for the departed child. TableFrame cells and FancyTextFrame blocks probably have the same gap. Making the three removals virtual would be a bigger change. Every removal already funnels through UnlinkChild, so I give UnlinkChild a virtual OnChildLeaving hook, called before the entry goes. ClearChildren calls it once more with an invalid ListId to mean the list has started over, so derived records reset fully. Tableau's destructor calls ClearChildren while it is still a tableau, because virtual dispatch from the base destructor would not reach the override.

I also assert GetParent() == 0 in AddChild, and in SetChild when the child is non-null and not the present one, so a frame cannot be in two containers. Tests should remove through the base and then check tableau depth, render order, the fresh id after a clear and the render order size, and that table cells empty out. A death test should cover adding an already-parented frame.